Several test suites each create and clean up their own scratch folder under /tmp with the same copied SetUp/TearDown code. The scene-file tests should use one shared temporary-folder helper, like the other suites, so this setup lives in a single place.

Right now SceneFileTest builds a "/tmp/kv_scene_XXXXXX" pattern in SetUp, passes it to ::mkdtemp, stores the result in folder_, and calls std::filesystem::remove_all in TearDown. The io, bx3 and module-loader tests repeat the same code with a different prefix. There is already a kvtest::TempFolder class that creates a folder in its constructor and removes it in its destructor, but it is declared in the media test helper header, so other suites can't easily reuse it. I'm moving it into its own support/temp_folder.h header, having the media helpers include that header, and switching each fixture to hold a TempFolder member.

In this fixture the declaration order matters. temp_ has to be declared before folder_, because folder_ is initialised from temp_.Path(). I'm keeping the folder_ name so the test bodies don't need to change. The folder prefix becomes whatever the shared helper uses, not "kv_scene". In the module-loader test, the object's destructor now removes the folder even if an ASSERT returns early, which the trailing remove_all did not do. The existing scene-file tests should still pass unchanged, and that pins down the behaviour.